A worker thread that holds the link lock can still ask the GUI thread for a message box, file or colour dialog, desktop alert, shell open, or any other call routed through RunOnGuiThread. It then waits for the answer while still holding the lock. If the GUI thread needs that lock, the program hangs. Such calls should be refused at once, logged and counted, and should give the same answer as a user cancel: IDCANCEL for a box, no result for a dialog, false for a shell open.

A second problem: services swapped out while a call is still running (a test changing its script, a box shown at exit) must stay alive until that call returns.

Today every UiServices entry point (MessageBox, FileDialog, ChooseColour, DesktopAlert, ShellOpen) hands its work to the GUI thread through OnGui or RunOnGuiThread. The calling worker then blocks on a future until the GUI fulfils the promise. RunOnGuiThread returns void and silently swallows the future_error from a broken promise. A caller therefore can't tell "ran" from "dropped". Nothing stops a thread that holds CLinkLock from entering this wait. If the GUI thread needs the same lock, neither side can move.

The link lock already counts holds per thread in a thread_local, so the information exists. I'll route that counting through a shared BlockingCheck header and add a check, BlockingCallAllowed(name), at each blocking entry. It logs and counts refusals. I place the check in each UiServices method, not only in RunOnGuiThread, so each one returns its own cancel-like value: IDCANCEL, nullopt or false. Those are answers callers must handle anyway, because a user can cancel. AskYesNo probably goes through MessageBox and inherits the refusal, but I still need to confirm that.

RunOnGuiThread itself now returns bool. It returns true when it runs f, including the fast path when already on the GUI thread. It returns false when the check refuses or the promise is broken. The GUI-thread fast path stays ahead of the check, so GUI code that holds the lock still runs directly. The header comment and declaration must change to match, and existing callers that ignore the return value still compile. SendMessage in the messaging code gets the same check.

Ui() currently returns a reference into the shared_ptr taken under g_servicesLock. If SetUiServices replaces the services mid-call, that reference dangles. Returning a UiRef that holds the shared_ptr keeps the old services alive for the whole call. UiRef forwards the same methods, so call sites like platform::Ui().MessageBox(...) remain unchanged.

Tests should pin down four things:
- With the link lock held on a worker, MessageBox returns IDCANCEL, FileDialog returns nullopt, ShellOpen returns false, and the scripted services see no call.
- RunOnGuiThread returns false there without running f.
- On the GUI thread it runs f even while the lock is held.
- Swapping services during an in-flight call does not destroy the old ones early.